The store benchmarks time Next-and-save only with undo switched off. The tray app and the command line both keep every Next for undo in a history file beside the store. That cost is never measured, so a slowdown in undo recording on small or huge stores would go unnoticed.

Today the benchmarks build a store with openStore in a BenchFolder. BM_NextAndSave times next() against stores of 50 and 10,000 threads, with different second arguments. Nothing in this file attaches undo recording, so the real-world path, where each Next also writes to a history file, has no timing. I'm adding a sibling benchmark, not a third argument on BM_NextAndSave, because undo setup means constructing a StoreUndo on the store and pointing it at "undo.json" in the same folder. A separate name keeps the results easy to compare. I pass Durability::Unsynced through StoreDependencies so that fsync noise doesn't hide what the undo bookkeeping itself costs.

I cover both the 50-thread and the 10,000-thread sizes, with 50 to-dos, matching the small and huge cases described at the top of the file. One thing to watch: the StoreUndo object has to stay alive for the whole loop. It probably records by observing the store, so each next() should also append to the history file. I still need to check that StoreUndo caps or trims its history. If it doesn't, the file keeps growing across iterations, and the per-iteration time would drift rather than reflect a steady-state Next.